When an older database file is opened as it is, for example a backup viewed without being changed, the holder's photo cannot be read, because such files keep photos in the citizen table and have no photo table. Reading a single photo and exporting photos should still return the stored photo for those files.

Right now readHolderPhoto prepares a query against citizenPhoto and returns a null array when that prepare fails. On a file from an earlier build, which has no citizenPhoto table, the prepare always fails, so every holder looks photoless. PhotoReader in the export code prepares the same statement and fails the same way. I'd rather not migrate the file here, because such a file is viewed as it is and never changed. Instead I add one helper that tries citizenPhoto first and, if that prepare fails, falls back to citizen.Photo. I declare the helper in the header next to readHolderPhoto so PhotoReader can call it, and the two readers stay in step.

In the old layout a number can have several rows. The fallback picks the newest row whose Photo is not null, ordered by rowid descending with a limit of 1, to match what the move would keep. The bind stays a single value, so the upper-casing for PostgreSQL is unchanged. The helper returns false when neither layout prepares.

A test should cover an old-layout file with several rows per number, including a null photo on the newest row, and check that the newest non-null photo is returned.